The VAT/CST register report builds its sales and purchase registers in two near-identical copies of the query text and of the display routine. It also keeps its own twips-to-pixels helper and its own date-box and date-reading setup, which other report forms repeat too. Fixes to one register path can easily miss the other, and the forms drift apart in how their date boxes look and behave. I want one shared path for both registers, and shared control setup for this form. The SQL text, the grid layouts and the on-screen results must stay exactly as they are now.

Right now frmRpt_VATCST has a local px() wrapper around vb::TwipsToPixels. Every geometry call takes four px() conversions. The two QDateEdits are built by hand and then share a loop that sets the C locale, the "dd/MMM/yyyy" format and the calendar popup. fromBound() pulls the QDate out and rebuilds it with vb::MakeDate. The same pieces (px, button creation, paintBack, dateOf, setDate) are duplicated across frmRpt_Listing, frmChild_Reports and frmChild_Master. Those are being moved onto the shared QeControls helpers, so this form should use them too: px, TwipsRect, MakeDateEdit and DateOf. DateOf has the same body as the dateOf copies it replaces, so fromBound keeps its meaning. I still need to check that MakeDateEdit sets the C locale, the given display format and the calendar popup, as the old loop did. The object names "txtDT1" and "txtDt2" must come through unchanged, including the odd casing of the second one.

The bigger duplication is in the registers. SalesQuery and PurchaseQuery build the same SELECT. The only difference is that the purchase form adds Vouchers.PInvNo and Vouchers.PInvDate between VoucherNo and VoucherNoString. ShowSalesRegister and ShowPurchaseRegister are the same routine with different choices: which layout to set, which row writer to call, which columns to left-align, which columns to subtotal, and whether to realign SuppInvNo at the end. I'll fold each pair into one private routine with a purchase flag: registerQuery and showRegister. That is better than having one register call into the other's code with special cases. SalesQuery, PurchaseQuery, ShowSalesRegister and ShowPurchaseRegister stay as one-line forwarders, so callers and any tests that use them by name keep working.

The query strings have to match byte for byte. The spacing is fiddly. The sales form reads "VoucherNo, Vouchers.VoucherNoString". The purchase form reads "VoucherNo,Vouchers.PInvNo,Vouchers.PInvDate, Vouchers.VoucherNoString". If the fixed part ends in "VoucherNo," and the optional part is "Vouchers.PInvNo,Vouchers.PInvDate,", and the next fragment starts with a space, both forms come out the same as today. The shared query keeps the purchase tail: the FROM/JOIN, the CompanyID, CancelStatus and VoucherTypeID filters, and the VoucherDate BETWEEN. I have to confirm that this tail is the same, character for character, as the sales tail, or the sales SQL will change without anyone noticing.

In showRegister, the shared steps stay in their current order. It reads the bounds, rejects a missing company with "Select Company", clears the grid, reads the invoices, turns redraw off, adds the rows, autosizes, turns redraw back on, and shows the read-failure message box last. The branches must keep each register's own behaviour. Purchase rows skip the VAT split when inv.cst is non-zero, and sales rows always split. The left-aligned columns are {0,1,2,6,5} for purchase and {0,1,3,4,2} for sales. The subtotal columns are {7,10,13,14,15} for purchase and {5,6,7,8,9,10,11,12} for sales, and only when there is more than one row. The SuppInvNo alignment after AutoSize must stay purchase-only. The sales layout may not have that column, and ColIndex would probably return an invalid index.

The header must also declare registerQuery and showRegister as private members. The form's dialog needs a QeControls include. I also need to check that nothing else in the project used the old local px.

The tests should pin down that SalesQuery and PurchaseQuery return exactly the same strings as before for a fixed company, voucher type and date range. Checking the PInvNo/PInvDate placement and the spacing around it matters most. For each register they should check that the grid gets the right header, text alignment and subtotal columns. They should check that SuppInvNo is left-top aligned only in the purchase view, and that the "Select Company" path still returns before touching the grid. For the date boxes, they should check the display format, the C locale and the calendar popup.